The colour channel helpers are written as one-line function bodies, which doesn't match the brace layout the project's formatter now expects. The code should be reformatted so it passes the formatting check cleanly, with no change to behaviour.

RedOf, GreenOf and BlueOf each fit their whole body on one line. They take the low byte of a Colour, the byte shifted by 8 and the byte shifted by 16, and cast each to int. The logic is right. What fails is the layout, because the formatter style the project now uses does not allow short functions on a single line. Another file is being rewrapped the same way, with the std::clamp call in SongKindSelection::DrawRandomKind reflowed, so this looks like a repository-wide formatting pass and not a fix to this header alone.

I am only splitting each body onto its own lines. The masks, shifts and casts stay exactly as they are, and so do the constexpr qualifiers. I won't rewrite the helpers in any other form, because that would turn a formatting change into a behaviour change. No test needs new coverage. Any existing checks that a value such as kSilver or kPaleGreen breaks into the expected channels should still pass unchanged.